The final `std::printf` call in `main` that emits the machine_floor JSON line is wrapped differently from the project's usual formatting style. The format string and arguments are aligned under the opening parenthesis, so the lines run long. Reformat the call to match, with no change to what it prints.

At the end of `main`, the program gathers timer lateness quantiles, futex wake quantiles and a clock read cost. It then prints one JSON object through a single `std::printf`. The format string is split across two adjacent literals, and its continuation lines are aligned with the opening parenthesis. That pushes them well to the right and probably away from what the formatter configured for the project would produce. The fix is purely about layout. I break right after `std::printf(` and put the two string literals and the argument list on their own lines with a normal hanging indent. I could instead split the literal into more pieces, but that risks changing the string by accident.

The edge case is keeping the output exactly the same. The concatenated literals and the order of `t.median`, `t.p99`, `t.max`, `f.median`, `f.p99`, `f.max` and `c` must stay as they are, so the `%.0f` and `%.1f` placeholders still line up with their values. A test that parses the emitted JSON keys and checks that their count is unchanged would pin that down.